The blend kernel is gaining a path that works on 24-bit pixels where they lie: four pixels in the first 12 bytes of each 128-bit lane, with no spreading to 32-bit pixels first. The AVX2 and SSE2 backends are being given what that path needs. The AVX-512 backend still offers only the 32-bit weight-pair helpers, so it cannot take part. It should gain the same abilities, produce results identical to the 32-bit path, and keep the wide 24-bit case as fast as the narrower backends.

Today the AVX-512 struct builds its weight pairs from a single table pair per kind. WeightPairs calls HighWeightPairs for (Lh, Kh) and shuffles with lowPairs for (Ll, Kl). In Over32, the AtZero case first builds a weight register from the source, with L = 256 sa, and then uses only its high pairs. Every shuffle table assumes channels at 32-bit pixel positions. That is why packed lanes cannot use them: in a packed lane, channel bytes sit at different offsets, so a different byte-shuffle pattern is needed to pull each pixel's weights next to its channels. The shared tables are becoming two-dimensional, indexed by Packed and then by lo/hi. I mirror that here as highPairs, lowPairs and alphaPairs arrays of [2][2], and make WeightPairs a template on Packed.

For AtZero I drop the detour through a weight register. The pair (sa, 255 - sa) can come straight from the source alpha byte. I shuffle it into both bytes of each pair and XOR with flipSecond, which probably holds 0xFF in the second byte, turning sa into 255 - sa. AlphaPairs<Packed> replaces HighWeightPairs. The kernel calls it directly with s, so every caller of HighWeightPairs has to move over. The Sse2 backend gets kShuffles = false and static_asserts on Packed, so this backend and AVX2 declare kShuffles = true.

For the data movement I need a load of four 48-byte blocks into four registers of packed lanes, and the matching store. Spreading through Spread24/Pack24 per register would add byte shuffles per register. Instead, each block load is a single vpermd: group places three source dwords per 128-bit lane. The loads sit at 48-byte steps, p, p+48 and p+96. The fourth load starts at p+128, 16 bytes before its block, and uses groupLast, which skips the first four dwords. All four loads then stay inside the 192 bytes of the quad, so nothing past the last block is read. The reversed variants use groupReversed and groupReversedLast, which give each block's lanes in reverse order. ReverseLanes then reverses the pixels within each lane.

For the store, AVX-512 has a two-source dword permute, so each of the three 64-byte outputs is one _mm512_permutex2var_epi32 over two neighbouring blocks using join[0..2]. AVX2 has to permute each block and then blend. The join tables take dwords 0, 1, 2 of each lane and skip dword 3, so whatever the blend leaves in that fourth dword never reaches memory. SpreadLanes, PackLanes and ReverseLanes are single in-lane shuffles with the existing spread, pack and reverse tables. They do not need Group24/Ungroup24, because the lanes are already grouped.

The edge cases are the filler dwords and the reads near the end of the buffer. The filler is dword 0 repeated, which is harmless as long as no path reads it as a pixel. The per-byte layout of alphaPairs and flipSecond must match the packed offsets exactly, or colours will shift.

Tests should pin several things. A 192-byte quad loaded and stored must round-trip to itself. The reversed load followed by ReverseLanes must give each block's pixels in reverse order. Blending in packed lanes must match the 32-bit path bit for bit, both for AtZero and for general weights, across alpha values 0, 255 and values in between. A quad ending exactly at the end of an allocation should confirm there is no over-read.